The JSON handling for large call arguments lives apart from the core JSON reader, in its own shell-level scanner with its own text type. The two disagree on wording and position: malformed arguments like `{"a":tru}` are reported differently from the same mistake elsewhere. There should be one JSON reader, with one grammar and one set of error messages, that also serves readers working on raw argument text, such as uploaded byte arrays.

Today the command binding header accepts two kinds of reader. One is a function of a `json::Value` parsed with the ordered reader. The other is a function of `raw_json::Text`, for uploads whose bytes must never become a value tree. `read_text` hands the latter a `raw_json::Text` built from the argument's text, and `kReadsText` and `ReaderResult` detect it by that type. The raw type and its member and byte-array helpers come from `app/shell/raw_json.hpp`, a second JSON scanner beside the core one. That is why a broken argument is reported as "expected value at line 1 column 24" rather than in the core parser's terms.

I am giving the core `Parser` a lazy mode. It runs the same grammar and messages but builds nothing and only notes member spans. The text type and the member, byte-array and lazy-member helpers then sit in the core json namespace. Wrapping the old scanner's errors would keep two grammars that could still drift apart, so I am not doing that. Here the change is mechanical: drop the include, and name `json::Text` in `kReadsText`, the `ReaderResult` static_assert message and `invoke_result`, and in `read_text`.

The other users have to follow. The archives upload reader's signature, its tests, the HTTP bridge test's reader, and another shell file still include the old header. The bridge test's expected message for `{"a":tru}` becomes the core parser's "expected ident at line 1 column 27". Tests should pin that message, and check that the upload reader still rejects bad byte elements when reading from the text.